When a sidebar drop-down such as the instrument list is opened and then closed without picking anything (Escape or a click outside), keyboard focus stays in the combo box. The next fret key then selects an item by its first letter. Instead, focus should return to the document, so the key writes a fret and changes nothing.

Today onChoice for a QComboBox connects only to activated and routes that through focusThen, so the document gets the keyboard back only after a real choice. When the popup is dismissed, activated never fires. Focus stays on the combo, and a key like 5 is handled as type-ahead on the list, which quietly changes the track's instrument. Nothing signals a cancelled popup, so I watch the popup itself. I install an event filter on box->view()->window() and react to QEvent::Hide. I only act while m_box->hasFocus(), so a popup hidden after focus has already moved elsewhere does nothing. The refocus goes through atEdge, the same way focusThen defers. The filter is parented to the box, so it goes away with the box.

A choice also hides the popup, so both paths end up calling focusDocument. That looks harmless but probably deserves a look. The test opens lstInstrument from the TrackProperties sidebar, presses Escape in the popup view, and asserts that focus is on picDocument. It then presses 5 and checks that the instrument program is unchanged and that the fret became "5".